Every dialog built on CDialogBase shows a status line by default, even windows that have nothing to report. That leaves an empty strip at the bottom of such windows. Only the windows whose actions produce feedback need the line: those that talk to the host and the password box. The rest should not reserve space for it.

Today CDialogBase starts with m_statusLineShown set to true. The header comment says the main window and windows with nothing to answer do without the line. So the line is opt-out, and every plain dialog gets an unused status area unless someone remembers to call SetStatusLineShown(false). I'm flipping the default to false so the line becomes opt-in, and rewording the comment to name who turns it on: the windows that talk to the host and the password box. Adding opt-out calls to each quiet dialog would fix the same thing, but new dialogs would keep inheriting the wrong default.

With the default flipped, the host-facing dialogs and the password box each need an explicit SetStatusLineShown(true). Any code that relies on ShowStatus having a visible line in those windows needs checking. The main window already opts out, so it probably needs no change. The lookup that finds the status line for a given widget should probably also be checked for how it treats a hidden line. A test should check that a fresh CDialogBase reports IsStatusLineShown() as false and that a host-facing dialog reports true.